Dose amounts in treatments can be saved as negative numbers, or as numbers too large for the column to store as sent, and nothing refuses them. Writes to these amounts should be rejected, naming the "Mængde" field, so bad doses never reach the database.

The column specs describe each field with a short type code, and the `F` type marks a float. In `kFbCols` the dose amounts `forsdos_mgd` and `sekmid_mgd` are plain `F`. The same goes for `MGD` on the `prvMarkbeh` provider. A float check probably accepts any number, so -30 or 1e20 goes through. An amount can never be negative, though. A value too large is probably kept by the column as something other than what was sent. I mark these columns with the `nn` modifier. Going by the name, it probably means non-negative, and I assume the float check already refuses values out of range for the column. I still need to confirm that the spec parser knows `nn` and applies it to `F`.

I put the flag in the spec string and not in a special case per provider, because the validation reads these specs anyway. Every provider that exposes dose amounts needs it: the trial treatments here, `prvMarkbeh`, and the plan side's `forsdosp_mgd` and `prvGrundbehp` `MGD`. Tests should refuse -30, "-0.5", the string "99999999999999999999" and 1e20, each naming "Mængde". They should accept 0 and 12.5, so zero is still allowed.